When a session sets the same attribute twice before the window catches up, the queued view keeps the newer value in the older call's position. For frame visibility this gives the wrong frame on top. Showing frame A, then B, then A again ends with B on top when it should be A. After every flush the window should look exactly as it would if each call had been applied one by one. A fast-polling session still must not flood the event queue.

Today enqueue keeps the calls in a vector and maps each attribute key to its index in m_slot. A repeated key overwrites the call at that index. This keeps one waiting call per attribute, but it fixes each attribute's position at the moment it was first set, not when it was last set. That is harmless while calls only set values. It is wrong for showing a frame, because that also raises it, so the relative order of the last calls matters. The cure is to move the replacement to the back. I switch m_calls to a std::list and replace m_slot with m_waiting, a map from key to list iterator. A repeated key then splices its node to the end in constant time and overwrites the call in place, and the iterator stays valid. Erasing from a vector and reindexing would cost more and invalidate the stored indices. flush swaps the list out and clears the map, the same as before. The header comment and includes change to match.

I also move the invokeMethod post under the mutex, which flush takes too. A thread checker then sees a lock ordering the post's allocations before their use on the GUI thread. The tests should compare each batch's shown frames, topmost first, against the same calls applied directly. They should cover the A/B/A case and randomized batches, and check that at most one call per frame is waiting.